A program copied out of its installation, or built in a build tree, does not reliably find its application data. Today its data folder comes from a `$datarootdir` environment variable, which may be unset or point anywhere. It also cannot tell whether the installation that BROODHOME names actually holds its data. An installed program should always read its own installation's data, whatever the environment says. A program outside any installation should use BROODHOME's installation only when that installation holds the program's data, and otherwise the working directory. Batch runs should also report which parameter archive they read, so users can tell which data a run used.

Today `getDataPath` passes the template "${datarootdir}/brood/" to `_getPath_subpath`. `expandvars` fills that from the environment. With `datarootdir` unset, the template becomes "/brood/" at the root of the file system, and if that exists it wins. When it is set, it overrides even a properly installed program's own share folder. `_runningFromInstall_` only compares the executable's top folder with the home found by searching upwards. A copy of the program, or one in a build tree, is therefore never tied to the installation that BROODHOME names. That holds even when that installation contains exactly this application's data. The executable itself is located with `find_executable(programName)`, a search by name that can pick up a different file than the one actually running.

I want the data root to come from the build's install directories rather than the environment. So `getDataPath` takes its template and its home-relative subpath from a header that records them. The template presumably still mentions the prefix. I need `expandvars` to report whether it inserted the prefix. If it did, the template only means something while BROODHOME is being honoured and actually resolves to a prefix. When the environment is ignored because the program belongs to another installation, or when there is no prefix at all, the home-relative subpath answers instead. The prefix ends in "/" and the template continues with one, so I normalise the expanded path lexically. I keep the existing rule that a template naming a file rather than a folder yields null. I pull that check into `isDirectory`.

For a program that lives in no installation's bin, the deciding question is whether BROODHOME's installation holds this application. I can answer it by clearing `ignoringEnvFlag`, asking for the data path, and checking for a folder named after `applicationName`. If the folder is there, the environment is honoured. If not, `ignoringEnvFlag` is set, and the data search probably falls back to the working directory. The BROODHOME-plus-marker test is needed both here and in `_getBroodHome_`, so I factor it into `namedHome`. `homeMarker` has to move above it.

For the executable path, I would rather trust the kernel's `/proc/self/exe` than a PATH search. That only applies when argv[0] matches the first word of `/proc/self/cmdline`. Tests hand in argument vectors that are not the process's own, and those must still fall back to `find_executable`. A deleted executable resolves to nothing through `realpath`, which gives the same fallback. This helper belongs in the executable-finding source alongside `find_executable`.

The batch banner should say which archive supplied the parameters. I will expose the archiver's path as an absolute, normalised string in the scratch zone, or null when there is none. The same normalisation already appears in `archiveLine`, so both go through `absolutePath`.

Tests should pin down several things:
- An installed program reads its own share folder even with a hostile `datarootdir` set.
- An installed program reads its own share folder even when BROODHOME names another installation that has the data.
- A copy, or a build-tree binary, uses BROODHOME's installation when it holds the app's data, including when BROODHOME has a trailing slash.
- Such a program gets the working directory when BROODHOME is unset, names nothing, or names a bare toolkit.
- A template that names a file still gives null.

The existing path test also needs its fixture moved from "data" to "share".